The format of the request table files (var.xml and var2.xml) is described twice. The screens load and save the tables using one list of attribute names, root and row names, default values, and their own notion of which table is which. The image and bank builds keep a separate copy of all of this, with their own read/write enum. The two copies can drift apart, for example in the type a row without Type gets. I want one description of the file format and one notion of table kind, shared by the screens and the builds. Builds should accept a project's two tables together, saved or not, including the bank.bin append. The output must not change.

Today the build code keeps a private `attr` namespace. It holds an enum of the sixteen row attributes in the order the screens write them, plus a matching `Names` array. `RowReader` uses it to index attribute values, trying the attribute after the last one first. Next to it sit constants for the device-type-1 fallbacks: COB 0, ID_Modbus 1, Quantity 1, PollTime 0, MaxError 0, a request type of 2 and a setting type of "1". The build functions choose behaviour by a `Request_Table` enum. The screen-side loader has its own attribute name array, root name and address fallbacks, and it already uses `TableKind` with `type_code_when_missing`. So the same format is spelled out in two places, and the two tables are identified in two different ways.

I will move the format into one shared header under a `var_file` namespace. It will hold the attribute enum, the names, the root and row element names, and two separate sets of fallbacks. I am keeping `image_fallback` apart from `screen_fallback` because they really differ. When a file row lacks a Quantity or PollTime, the image uses 1 and 0, while a load leaves the cell empty. Merging them would change one side or the other. In this file I alias `attr` to `var_file` so the reading code barely changes. `Count` becomes `Attribute_Count` and `Names` becomes `Attribute_Names`.

`Request_Table` goes away and `TableKind` references take its place. The read-versus-write test becomes an identity comparison against `Read_Requests()`. That test appears in `fill_record`, `type_code`, and the probe planner's `bank_row_function`. The missing-Type fallback now comes from `kind.type_code_when_missing` for both tables, which is the same value the screen writes into a loaded row. I still need to confirm that this is 2 for reads and 1 for writes, or the image will change. For writes the value goes through `std::to_string`, and the conditional then mixes a string_view with a temporary string. The common type is string_view, but the temporary lives until the end of the full expression, and `setting_function` consumes it within that expression, so this is fine.

`Read_Master_Requests` will take a `TableInputs` holding the reads and writes inputs, with `of(kind)` to pick one. Its loop will walk `Table_Kinds()` and pick `Request_Count` or `Setting_Count` per kind. This depends on `Table_Kinds()` yielding reads before writes. The records must be requests first, and the probe planner splits them by `Request_Count`, so I need to check that order. The path-based overload now also takes `TableInputs`, and `TableInputs::Of_Project` builds one from the kinds' file names.

`Append_Bank_Rows` currently takes a plain path, unlike `Read_Bank_Rows`. I will make it take a `TableInput` so that unsaved table text can reach bank.bin the same way it reaches the image. The probe planner's `plan_records` and `plan_bank_rows` move to `TableInputs`, and `ProbeRequest::table` becomes a kind pointer. Every other caller of these functions and of `Request_Table` needs to be updated too. That probably includes the build commands and the tests, which still need a look.

Tests should show that the image built from the same two files is byte-identical to before. That covers rows lacking Type in each table (read function 3, write registers by quantity), rows lacking COB, ID_Modbus, Quantity or Swap, and the Request_Count, Setting_Count and Record_Count split with reads first. Another test should check that `Append_Bank_Rows` accepts table text as well as a file path. A last one should confirm that the loader's attribute names and the build's attribute names are now the same array, in the same order.